Several forms each hard-code their own QColor values for the blue, red and yellow text colours. Some also repeat the conversion of a QString folder or file path to a std::filesystem::path. These should come from one shared place so the forms can't drift apart.

In this form a file-local `const QColor blue(0, 0, 255)` duplicates the palette's blue. Command1_Click builds the working-folder path inline by calling QFile::encodeName, then toStdString, then wrapping the result in std::filesystem::path. Other forms repeat the same literals. One even keeps a private fsPath helper. The colours already exist in the 16-colour palette behind paletteColour, so naming entries 9, 12 and 14 as blue, red and yellow in the style header keeps the values tied to that palette instead of to scattered RGB triples.

I'm keeping the local `blue` constant and initialising it from style::blue(), rather than replacing every use, to keep the change small. For the path, I call a shared toFsPath. Its declaration probably lives in a common header and needs checking. It must keep the encodeName behaviour so non-ASCII folder names still round-trip. A test should pin that a Japanese folder name reaches writeRunParameters unchanged, and that style::blue() equals (0, 0, 255).